Printing a bill lets through text the paper cannot show. A character outside the printer's character set, or a two-line field longer than its two lines allow, only turns up after the operator has answered the save question and picked a printer. This may leave a garbled or cut-off page.

Such texts should be refused before anything is asked, with a box naming the field and the character or the limit. Template problems such as a missing number should also be caught at that earlier point.

At present the print path walker decides whether a step runs through a private ticked helper. The helper returns false as soon as any option in the step's when list is unticked in the source. The message for columns without a number is built inline in PrintPathResult::message. The print command now needs both pieces before the question. It has to walk the same steps under the same options to find the first text the paper cannot show, and it has to report missing columns with the same wording the path result uses. If I copied the option check into the command, the two could drift and it might inspect fields the path never prints. So I am moving the check onto PrintStep as runsWith, with the same loop and logic, and having the walker call it. I am also pulling the missing-columns wording out into a free MissingColumnsMessage that message() calls.

The header needs matching declarations. Output should not change: message() keeps its text, and the walker keeps its order.

Tests should pin that an unticked option still skips a step. They should check that refusals (a character outside GBK, an over-long two-line field, a missing number) appear in a box before the save question, with no printer dialog, no page and no row.